The posting test fixture runs every table write with full durability, flushing to disk as if each could be lost to power failure. That makes the suite slow without need. Ordinary posting tests should skip that cost. The test that kills a process should keep full durability.

Today PostingTest::SetUp resets GLO, sets the operator and installs the test clock. The storage layer then writes the way it does in production, with synchronous writes. These tests check posting logic, not crash durability, so paying for a sync on every write only slows them. The storage header offers a switch, setSyncWrites, which I want to call rather than add any test-only path to the storage code. I turn sync off at the start of SetUp and turn it back on at the end of TearDown, after the context is reset. That way no later test, and in particular the killed-process test, inherits the relaxed setting. It also matters that the flag is probably process-wide, so leaving it off would leak into unrelated suites.

The two-till test is a separate case. It likely relies on real durability across processes. There, two processes creating the same table file at the same moment is a storage concern, not a posting concern. So that test opens every dictionary table up front with OpenNow and asserts LevelBenign before the tills start.